Reading and writing large PO files through gettext's library is much slower than it should be. Most of the time goes into gettext working out character boundaries in every string, both when it lexes a file on read and when it wraps lines on write. Our texts are always UTF-8, so that work buys nothing. Speed up both directions without changing the output. Files that are not valid UTF-8 must still be rejected, and the error should still name the offending line. Any environment the user had set must be left as it was afterwards.

Today WritePo hands the catalogue to po_file_write on a /proc/self/fd path inside guarded. ReadPo does the same with po_file_read on the opened file's descriptor. Both leave gettext in its default mode. In that mode gettext finds character boundaries by feeding each string to iconv one byte at a time, in the writer's line wrapping and in the reader's lexer. On a large file that byte-wise iconv traffic is most of the run time.

gettext already has switches for PO files from old tools, the environment variables OLD_PO_FILE_OUTPUT and OLD_PO_FILE_INPUT. They skip the iconv step and treat each byte as a character. For UTF-8 this is harmless. Every byte of a multibyte sequence is 0x80 or above, so quotes, backslashes and newlines are found at the same positions. The wrapping itself still works on the UTF-8 text. The only thing lost is detection of invalid UTF-8, so that check has to be done before gettext runs.

I'll add a small RAII class that sets one of these variables to "1" and, on destruction, puts back the previous value or unsets it. It must not be copyable, because a second destructor would undo the first. Setting the variable once globally would be simpler. But it would leak into whatever else in the process uses gettext, and it would ignore the user's own setting, so scoping it to each call is better. setenv is not thread-safe. I'm relying on the tools calling gettext from a single thread, and I'll say so in the class's comment.

Writing needs no check: every string comes from a QString as UTF-8, and so does the header that declares the charset. I'll hold the guard around po_file_write. Reading is where the edge cases are. I'll read the whole file and check isValidUtf8, and also that the QFile reported no error. Only if both hold do I emplace the guard into a std::optional. Otherwise gettext runs in normal mode, so its own check reports the bad line as before. I'll reset the optional right after po_file_read, not at the end of scope. readAll moves the file position, but gettext opens its own path through /proc/self/fd, which probably starts at offset zero. That still needs a look, since /proc fd links reopen the file rather than share the offset.

Tests should cover several things. A round trip of multibyte text, including long lines that wrap, should give the same bytes and values as before. A file with an invalid byte should still fail with a line number. After each call the variables should be back to their prior state, both when they were set beforehand and when they were absent.